When the draw history is reloaded, an omission detail window that is already open goes on showing the series built from the old history. It should follow the reloaded history and rebuild its curves, counts and search, like other detail windows. Its last point, the ball's current absence, should also be drawn distinctly.

Right now ShowOmissionDetail builds an OmissionSeries once from state.history(), copies it into a DetailIntegerSource and passes that to TDetailIntegerFrm::Open together with a history snapshot. After that the window has no tie back to MainState. When the history reloads, its data is stale. Handing it the new snapshot alone is not enough, because the series was computed here and not by the window. So I turn the source construction into a lambda over DrawHistoryData that captures red and number by value. I call it once for the first open and also give it to Open as the rebuild function, so the window can redo the series from any history it is handed. I also set openLastPoint, since an omission's last value is still open.

Then I connect MainState::historyReloaded to frm->setHistory(state.historySnapshot()). I use frm as the context object so the connection ends when the window, which deletes on close, goes away. setHistory marks the window stale when it is hidden and rebuilds right away when it is visible. The lambda takes red and number by value and holds no reference to a local. A test should reload the history with the window open and check that the periods, values and status match a fresh BuildOmissionSeries. It should also check that a hidden window refreshes when it is shown again.